The Wayland-detection condition in the system focus source selection is wrapped across two lines, and this does not match the project's formatter output. It should be reformatted to follow the configured style, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In systemSource, under Z718_HAVE_XCB, a boolean named wayland is set to true when XDG_SESSION_TYPE equals "wayland" or WAYLAND_DISPLAY is non-empty. It then gates the X11FocusSource path, together with a non-empty DISPLAY. Today the expression is split after the || operator, with the second operand aligned under the first. That is probably not what the formatter produces under the current line-length and break rules. It would rather break after the equals sign and keep the whole condition on one continuation line.

I'll only reflow the statement the way the formatter wants it: break after the assignment and put both operands on one indented line. I won't touch the operands, the operator, the comment above, or the following if. The logic stays identical, so no new test is needed. Existing tests of source selection should still pass, and a formatting check run over the file should now come out clean. Other files may need the same reformatting, and that still needs a look.